A JPEG packed with huge numbers of APP or COM segments makes the decoder spend time growing with the square of their count. Rotating by an arbitrary angle can also produce an image larger than the decode limit. Both cases should be refused up front, and real camera files must still pass.

The limits header already bounds file size, image dimensions through FitsDecodeLimit, and scan count through kMaxJpegScans. Nothing bounds metadata segments. The decoder appends each kept APP or COM segment to a list it walks from the start, so a few hundred bytes per segment repeated many times costs quadratic time. I'm adding a cap of 1000. That is well above an ICC profile split into its maximum 255 pieces plus extended XMP, and the decoder stays under a millisecond at that count. The layout reader counts APP and COM segments together and flags the file when it passes the cap, so it is refused before decoding. Still to check: how that flag maps to a failure reason, probably TooComplex like the scan limit.

For rotation I'm declaring FitsDecodeLimitRotated, taking 64-bit sizes and whole degrees counter-clockwise. It asks whether the bounding box of the turned corners fits the limit. Multiples of 90 only swap or keep the sides, so 32768 square fits at 90 and 360. Any other angle grows the box, so 1° and 45° fail for that size. Tests should pin 23169 vs 23170 square at 45°, a zero side, and 2^31 x 1 at 90°.